While objects are being copied out of a saved workspace, the loaded image sits in memory that the interpreter's heap bookkeeping does not know about. When a routine holds a pocket from that image and the integrity check or the garbage collector runs, those pockets are not seen as heap storage. The copy source should count as a proper heap for as long as it is open, and no longer.

Today ws_copy_heap_open reserves a region, puts the root record at the very start of it, and puts the image body one page later at ch.base. That leaves a gap between the two. Nothing is registered in the heaps table, so the checker and the collector probably treat any held pointer into the copy heap as foreign. To make it a real heap, its blocks have to run contiguously from a base. I can't move the body down to the region start, because the image must stay page aligned for its arrays' data alignment. Instead I put the root record directly below ch.base, at ch.base − WS_ROOT_BYTES, and make it the heap's first block.

As a block the root becomes a pointer list of RS_COUNT slots with refc 0, since nobody holds it. I still need to confirm that its size and length word agree with what the heap walker expects. Then I fill heaps[HEAP_COPY]: base at the root, top, sediment and rover at ch.top, limit at ch.top + 4, committed at the region end, no full hook, and in_use set. ws_copy_heap_close must reset that entry before decommitting, or a later check would walk unmapped memory. A test should hold a copy-heap pocket across an integrity check and a collection while a copy is in progress, then close the heap and run the check again to show the entry is gone. Repeated open and close should also be covered.